Every message box the game shows has no icon, so errors, information and warnings all look the same. The yes/no question always shows a warning icon. Boxes are not reliably placed over the game window either. With two copies of the game open on one screen, a box can appear over the wrong copy. Each box should carry an icon that fits its message and open centred on its own main window, kept on that window's screen.

Today ShowMessage builds a QMessageBox with NoIcon and no parent. AskYesNo passes a caller-supplied QWidget* to QMessageBox::warning, so every question gets a warning icon, and placement depends on whatever parent each caller happens to pass. Callers are the ones who know whether a message is an error, information or a warning, so I want them to say that through a MessageKind argument. ShowMessage defaults to Plain so existing calls still compile. AskYesNo takes a kind in place of the parent. Parenting becomes one program-wide setting that the main window registers. A QPointer holds it, so a destroyed window simply drops back to screen centring. I prefer this to threading a parent through every call site.

QMessageBox only settles its size in its own show event, so the recentring has to happen there. The box should also be clamped to the available geometry of the parent's screen. The handler signatures change, so MessageCapture, the test handlers and every AskYesNo caller need updating. Callers of the old parent argument need a look to pick a kind. Tests should pin down the kind each message carries, for example Error for the seven-player limit and for the cancelled and timed-out join waits, and Information for the completion questions. That needs a PrintTo for readable failures.